The peer's bus location endpoint always answers with a position once a child's bus entry exists. The real service sometimes refuses with a 404 and varying error codes. The demo data needs to reproduce those occasional refusals, in a predictable pattern, so the app's bus screen can be exercised against them.

Right now busLocation looks up the child's entry under "bus" and returns 404 only when the entry is missing or not an object, or carries an "error_code". Otherwise it copies the entry and nudges the latitude using busTicks_. That counter is shared across all children, so it can't count questions per child. I'll add a per-child counter map, busQuestions_, to the State class. Each bus entry can then hold "refuse_every" and "refusal_codes". On every refuse_every-th question I return 404 with the next code in the list, cycling through it. A non-integer code falls back to 1. If refuse_every is zero or missing, or the list is empty, nothing changes.

Both keys must be erased from the returned body so the client never sees them. The peer test should ask about c2001 fifteen times and expect 404s at positions 5, 10 and 15 with codes 1, 2, 4. It should also check that the 200 bodies don't contain refuse_every. The demo data needs those fields for that child.